Scanning a large folder tree is slower than it should be. Listing files runs in a single thread even when the root holds many subfolders. The scan splits files evenly up front, so one thread can be left with the slow part (cold folders, files DCMTK must read) while the others sit idle. A file the fast header reader already finds cut short is still handed to DCMTK. The scan should use all threads for listing and scanning, and still give exactly the same file list, skip the same files and build the same patient tree as today.

Today `listFiles` walks the whole tree in one thread through `listFolder`. It carries a `FolderIds` set so a folder reached again through a link is skipped, and logs "Skipping folder already listed" straight away. It then sorts everything with one stable sort. `scanDirectory` uses `schedule(static)`, so thread k always gets the k-th slice of the sorted list. `addPatient` builds a fresh `TreeMerger` for every file under the lock. The resulting tree therefore depends on files arriving in list order, and a static split is the simplest way to keep that.

For listing, I give each subfolder of the root its own thread. Each one lists and sorts its part, and the sorted parts are merged. The root's own files form part 0. A parallel part cannot share the visited set, so each part records the folders it enters and holds back its skip messages in a new `Listing` struct. If two parts entered the same folder, which only links can cause, I drop the parallel result and return `nullopt`, and the one-thread listing runs as before. Only if no two parts entered the same folder are the held-back messages logged, so nothing is logged twice. I also fall back when the root itself has a DICOMDIR in DICOMDIR-only mode, because that file is the whole answer there. Any exception, most likely out of memory, also falls back to one thread. The parallel path runs only when the listing is recursive, the root has an id, and there is more than one thread.

For merging the parts I store whether a `FileList` was sorted by `AsciiNaturalOrder` in `m_plain`. I move the comparison into `plainLess` so `sort` and `join` share it. When every non-empty part is plain, `join` concatenates the parts, shifting folder and name offsets, and merges neighbouring runs pairwise with `std::inplace_merge`. That merge is stable and keeps earlier runs first, so the result matches one stable sort over everything. If any part needed the collator, I simply sort the whole list again.

For scanning, I switch to `schedule(dynamic, 512)`. Merge results must then stop depending on arrival order. Each file gets an order number, taken from a static atomic counter so numbers keep rising across scans, and the number is passed into `scanFile` and set as `image->scanOrder`. `TreeMerger` has to break ties with it, which still needs a look there. The merger becomes a member. Its comment says estimates wait for the next reader, so `patients()` and `takePatients()` call `finish()` under the lock. That makes `patients()` non-inline, and the mutex and merger become `mutable`.

Separately, `readHeader` reports through a new `truncated` out-parameter when `RawHeader` returns `Truncated`. `scanFile` then skips the file without loading it through DCMTK. This only holds if DCMTK refuses every such cut too, and a test has to prove that.

Tests should run the link-loop listing with one and two threads and expect identical names. The trees should include a loop inside one subfolder, and two subfolders that reach the same folder so the fallback is forced. A merge test should feed equal instance numbers with shuffled orders and check that they end up as file-by-file merging would put them. A test should cut real files at many offsets and, wherever the direct reader says `Truncated`, check that DCMTK's read fails as well. The old test that recorded adding threads depends on static scheduling and should go.